Several screens each keep their own hand-rolled counter to drop late replies from stale requests. They use int in some places and quint64 in others, and each compares and bumps it differently. I want one shared way of saying "only the latest request counts", used the same way everywhere, so this guard behaves consistently and is harder to get wrong.

Today ExperienceGoldTableViewController::loadData bumps an int m_load, captures the new value, and in both the taste-header callback and the cash-list callback compares the captured value against self->m_load. CouponTableViewController does the same with an int m_segmentGeneration. ShareViewController uses a quint64 m_borrowRequest and bumps it on tab change and on leaving the screen. These are all the same idea with different integer types and ad-hoc increments. I am folding them into platform::LatestRequest, from platform/core/latest_request.h. It has four operations. next() issues a ticket for a new request. current() reads the ticket without starting anything new, which the coupon list needs. invalidate() drops whatever is in flight, which replaces the bare ++ on tab switches and viewWillDisappear. isCurrent(ticket) is the check.

In loadData the ordering must stay as it is. The header callback bails on a null self, a stale ticket or a failed reply. The cash-list callback returns early only when self is alive and the ticket is stale, so a reply for the current load, or one arriving after the controller is gone, still hides the HUD. Each header gains the include and swaps the field type. A test should check three things. A ticket from next() stops being current after a later next() or an invalidate(). current() returns the same ticket again until one of those happens. Counter wraparound should not matter in practice.